When a form is dragged by mouse and the drag only begins after the pointer has already moved a bit while the left button is held, the window jumps so that its corner offset matches where the cursor is now. The window should stay put under the point where the user first pressed, as it does in the original environment.

Today QtBackend::moveLoop works out the grab offset as QCursor::pos() minus the form's top-left in pixels. That is right only when the loop starts at the moment of the press. When the program calls into the move loop from a later mouse-move handler, the cursor has already travelled. The offset then holds that travel, and the window snaps by that amount when the loop starts. The offset has to come from the point where the left button went down, not from where it is now.

The Mirror template already gets every mousePressEvent for the control widgets. So I record the screen position there, only for Qt::LeftButton, in a file-level QPoint, and moveLoop subtracts topLeft from that. One global will do, since only one left press can be live at a time. moveLoop already returns early unless the left button is held. An edge case is a press that lands on something other than a Mirror-wrapped control, such as the bare form surface. The recorded point would then be stale, so other press paths probably need the same recording, and that needs a look. A test should press, move some pixels, start the move, and check that the window's position does not change.